The settled-status check after a write keeps its own copy of the rules for when the status register can be read, and its own read-and-decode steps. These can drift from the shared status polling. It should follow the common rules and decoding, and the write command's JSON should report the settled decoding.

Today lockUnreadable checks for ABC mode and for MFO not being "SPI out" itself, and each case has its own message. statusAfterSettle calls registerRead(7) and decodeStatus directly. Meanwhile StatusPoll already has statusReadBlocked and readStatus. So the header comment describes reasons that only this module knows about, and the write command rebuilds the JSON through statusJson with showLd forced to true. That rebuild can disagree with the decoding that was actually stored in SettledStatus. I'll delegate to statusReadBlocked and readStatus, keep the SHOWLD check here since it is about lock and not readability, and update the comments to match.

For the JSON, I'll factor a statusWordJson that takes an already decoded StatusDecoding. Both statusJson and statusReadingJson can use it, and runWrite can pass settled->decoding. That beats adding a showLd flag to statusJson. Tests should check that the blocked-read messages now come from statusReadBlocked, that SHOWLD 0 still gives its own message, and that the write JSON's LD/RSSI keys follow the real SHOWLD.